The save tests write their scenario through the shared test fixture as `work.nvf`, so the data directory they check is `work/`. The name "work" says nothing about what the file is and is easy to mix up with a working directory. The fixture should write the scenario as `story.nvf`, making the default data directory `story/`. Every test that creates, lists or reads that directory by name then has to follow, including the save-crash tests. If they don't, they prepare and inspect a folder the player never writes to, and they fail or stop checking anything.

Today each of the three crash tests calls `ForceDirectories(Dir / "work")` before building a `TOpenWork`. The fixture's own comment says the data directory is `Dir`/work/ unless the scenario says otherwise, because the scenario is written as `Dir`/work.nvf. The tests then check what is left there. After every injected write failure, `FindFiles(Dir / "work", "*")` must hold exactly `{"s.dat"}` or `{"v.dat"}`, so a failed save leaves no stray temporary file. After the killing loop, the listing must have more than one entry, which shows that some kills landed in the middle of a save.

The fixture now writes `story.nvf` and sets `PackagePath` to match, so `W.DataPath(...)` resolves under `Dir`/story/. These tests would then pre-create a directory nobody uses. `SaveGame` would probably meet a missing folder and ask to create it, as the folder test elsewhere shows it doing. The first test's `DefaultAnswer = TDialogResult::Ok` would hide that, but the other two would not. The listings of `work/` would come back empty, so the equality checks fail and the `size() > 1u` check fails too. The fix is to use the same name everywhere: create `Dir / "story"` up front and list `Dir / "story"` in each assertion.

I could derive the directory from `W.DataPath("")` and avoid the literal. However, the directory has to exist before `TOpenWork` is constructed, and the rest of the suite spells the folder out literally (`story/c_save00.svi`, `story/sub/t.dat`, the `xdg/narvo/story/` reader's folder). Keeping the literal matches that style and keeps the assertions readable. The kill test also reuses `Scenario` for players it starts after earlier ones are killed. I still need to confirm that those players go through the same fixture and so land in `story/` too. If any path there is built by hand from "work", it must change as well.

The tests should assert what they asserted before, only against the new folder. An old save or value file survives a failure at any write point byte for byte and stays loadable. A failed write leaves nothing else in the data directory. Kills leave temporary files without ever corrupting the save. The pre-created directory matters because without it the folder-creation prompt would change the dialog log and the save's outcome, so creating exactly the folder the player writes to is part of what these tests check.